The manifest checker accepts a resource whose address is neither a file in the package nor a web address, such as a path on the learner's own machine or a Windows drive. No browser can fetch these from the LMS, so the checker should reject them.

In checkStructure, once an address is judged Where::External, the code returns at once. The only external check before that is the one for addresses that run script. So anything else counted as external passes silently. This includes a base of file:///etc/ applied through xml:base, and probably 'C:/page7.htm', whose drive letter likely reads as a scheme. Neither can be served to a learner from the LMS's page. I want to keep one rule, not list bad schemes one by one. An external address must be a web address (http, https) once base and href are joined and trimmed. Script addresses are already faulted, so I skip them here to avoid reporting them twice.

Two breakages in the test list should pin this down. The first puts a file: base on RESOURCE3 and expects the fault to name 'page3.htm'. This shows the base is joined before the test runs. The second changes one href to a drive path. Both should expect the "a file of the package or a web address" wording.